When a compressed font stream (LZW `.Z` or gzip) cannot be opened through its filter, the caller gets nothing back and cannot tell why. The data may simply not be in that format, or memory may have run short while setting up the decoder. These two cases call for different handling and different problem reports: a font that is not compressed should be tried another way, while an allocation failure should be reported as a memory error. Callers need to be able to distinguish the two.

Right now `BufFilePushCompressed` returns nullptr in four places. Two mean "not my data": the header is short or does not match `magic_header`, or `maxBits` falls outside `kMinMaxBits`..`kMaxMaxBits`. Two mean "out of memory": `FontAlloc` of the single block (record, tables and window) fails, or `BufFileCreate` fails after `groupFrame` was set up. The gzip push has the same mix, with `readHeader` on one side and `newState` or `BufFileCreate` on the other. Its comment already says a null state means memory is short, so a null state can honestly be reported as memory. The old `BufFilePushProc` typedef took only the raw stream, so it had no channel for the reason.

I'll give both pushes an out-parameter `bool *outOfMemory` and route every refusal through a shared helper, `BufFilePushRefused(outOfMemory, isMemory)`. It sets the flag and returns nullptr, so each early return stays a one-liner. I prefer this to having callers test errno, or to returning a tri-state enum in place of the `BufFile*`, because the success path stays unchanged. The pointer may also be null for callers that don't care. That last point is probably how the helper will behave, and I should check it. The typedef goes away from its header, so its definition, and every place that calls a push through a pointer, need updating to the new signature. That includes the `FontFileProblem` recording. A test should cover a file with a bad magic number (flag false), a file with an invalid `maxBits` (flag false), and injected allocation failure at the block and at `BufFileCreate` (flag true). It should also confirm that `raw` is still owned by the caller in every case.